Every caller of LoadTable, SaveTable, SaveTableQuietly and DeleteCurrentAndSave has to pass whether a table is stored compressed, and must remember that NoteMainNew is the one plain table. A wrong flag makes a table fail to open. These functions should follow the catalogue on their own.

Right now the table-access functions take an `inflate` or `deflate` flag that defaults to true. The header comment says this flag is meant to mirror the table's isStoredCompressed from storage/catalogue.h. Because of that, callers repeat `fileType != "NoteMainNew"` or an equivalent. The test helpers here (rows, count, storedHasField) do it, and so do the snapshot and check tests. Any caller that forgets gets a table read with the wrong flag, which shows up as a damaged-table warning. I'm removing the parameter so the functions ask the catalogue themselves. I'm not keeping a default-true flag, because that default is exactly what makes NoteMainNew easy to get wrong. In these helpers the change just drops the fourth argument.

The existing test writes NoteMainNew plain through `SaveTable(..., false)` and then reads it back with the other flag. That no longer fits. The test should instead write NoteMainNew compressed and Quorvex plain, using containerDataSet()->save with an explicit flag. It should then confirm that both fail to load, with one warning per table. The independent-reader test should keep checking that `t.compressed` matches the catalogue. I'll also probably need to check the production callers of these functions.